In XHTML output, the icon image written for a doclink that has no description has no alt attribute at all. XHTML requires an alt on every img, so this output fails validation. These undescribed link icons should carry an empty alt in XHTML. HTML output should stay exactly as it is today.

ProcessXMLDoclink writes a link icon in two places. In the first, a described icon gets alt="… icon" from AltWord(iconPath). An undescribed one goes straight from the src value to border="0", and the tag closes with " />" in XHTML. The second place is the plain anchor case when !described: it appends the src and then border="0" with nothing in between. So in XHTML both paths emit an img with no alt. That is well-formed XML but not valid XHTML. The icon says nothing the link text does not already say, so an empty alt is the honest value, not an invented description.

I'll keep one string for the quote-close-plus-alt-open fragment and append it in both undescribed branches, only when context->format is kFormatXHTML. The existing border and close output then finishes it as alt="". HTML must stay byte-for-byte the same, because other tests pin `<img src=... border="0">` for HTML. Tests should check the exact XHTML substring alt="" border="0" /> in both the plain-anchor case and the icon inside a URL hotspot, and run an XHTML validity check. The section tests that count `src="dual" border` need an XHTML variant.